The command line can now size a study by simulation: it finds the fewest cases whose simulated power reaches the target. The R interface cannot do this yet. Its design calls reject a size-by setting as an unknown argument. R users should be able to choose between the formula and the simulation. A bad value should give the same clear input error as other invalid choices, not an internal error.

Today request_of walks the named arguments of the R call. When it is given a SimulationSettings pointer, it reads simulate, seed and threads into it. Any other name falls through to the final branch, which stops with "internal error: no design argument". So a size_by argument coming from the R side would hit that branch. I add a branch for size_by that reads the value as a string and parses it with plan::parse_size_by. The command line already uses that parser, so the two front ends agree on the accepted names. I don't write a local string comparison. On failure I refuse with a plan::Error of kind invalid_input. It names the argument, quotes the text with values::quoted, and gives choice_rule over kSizeByNames as the rule. That needs values/number.h included. I also update the comment above request_of.

The command line separately checks that simulation sizing has simulate set and a size mode. On the R side, whether plan::check or the R wrappers cover that still needs a look. Tests should pin down that "simulation" and "formula" set settings->size_by. They should also check that an unknown value gives the invalid-input error listing both names, and not the internal error.